The level and frequency read-out code for the spectrum plot depends on Qt string types. It should produce plain UTF-8 text instead, so it can be built and tested without Qt. The numbers must still read as the window shows them today, and an exact half must still round away from zero.

The header declares LevelReadout as returning a QString. Its body builds the bin, frequency and dB lines with QString::number(…, 'f', 1) and arg(…, 'f', 1). The plot and marker headers drag QString and QRect in the same way. I want the view logic to return std::string in UTF-8 and leave the Qt conversions at the widget edge. In the plot features code that means QString::fromStdString for the label, toStdString for the markers, and a ToQRect wrapper for the repaint rect. The snag is formatting. printf's "%.1f" rounds an exact binary half to even, so 0.25 would become "0.2" where the window has always shown "0.3".

Rather than hand-roll digit printing, I'll add FixedOneDecimal in this header. It checks with fma whether value×10 is exactly a whole number plus a half. When it is, it nudges the value one ulp away from zero with nextafter and then calls snprintf. It also turns a negative zero into "0.0", while small negatives stay "-0.0". Tests should pin 0.25 → "0.3", -0.25 → "-0.3", -0.0 → "0.0", and a non-half like 0.35, which must be left untouched. The "-∞dB" case still has to come out as UTF-8.